The isochrones (lines of equal travel age) are computed, but they cannot leave the program with the flow net. The lines export (GeoJSON/CSV) and the TikZ figure carry only the potential and stream lines. I want the isochrones written as lines of their own, each tagged with its age, and cut cleanly at the figure window so no segment crosses the part that lies outside it. They should be drawn in the figure with a key of their ages. The net's own lines must come out exactly as they do today.

Right now the flow net export path goes through TraceFlowNetLines and produces a FlowNetLines made of potential and stream lines. The TikZ writer and the lines file writer both work from that structure. ComputeIsochrones already returns lines of equal age, each with a level and its model points, but nothing turns them into NetLines. So the exports and the figure cannot show them. The cleanest approach is to add the isochrones as one more LineFamily inside the same FlowNetLines. Then WriteFamily, the CSV/GeoJSON writer and the level handling can reuse their existing paths with no separate export routine. I would put this in an AppendIsochrones function in a small new header that appends onto lines the caller already traced.

The window matters. An isochrone can run past the drawing area, and a polyline that skips its outside points would draw a false chord. So I split each line at every point that fails WindowTest. Each run of consecutive inside points becomes its own NetLine with family Isochrone and the line's level. Runs with fewer than two points are dropped, since they draw nothing. I append the new points after the net's points and mark them in pieces with -1, because they belong to no net piece. The existing lines, their first and count, and all existing points must stay untouched. That keeps every consumer that indexes the net unaffected. LineFamilyName has to return "isochrone" for the export. HasLevel must be true for the family, and LevelScale should leave ages in units of n L/k rather than scale them like potentials.

On the figure side, WriteTikZ gains an overload taking a bool. It draws the isochrone pieces in a dashed blue scope after the stream lines, then a key with the ages, six to a line. When there are no isochrones, such as NK outside the valid range, nothing is added, so the output must match the plain figure. WriteLinesFile gets a flag that routes through a TraceDataLines helper. Callers of both probably still need a look, to pass the new option through from wherever the user chooses it.

For this test I want a small window (XmaxL = 1.0), so the cutting really happens. I check it for two parameter cases. The net's lines and points must be unchanged as a prefix, and points and pieces must have equal sizes. I compute the expected pieces independently from isochrones.lines and WindowTest, then compare each appended line's family, level, count, points in order, and the -1 piece marker. The appended points must also be fewer than the total, proving the window actually removed something. Finally, I pin the family name and that it carries a level.